Picking packs quickly starts a new background load for every selection. Several loads then run at once, each decoding a whole pack; they finish in any order and every result gets applied; and quitting waits for all of them. Only the newest selection should load: older loads should stop early, their results should be dropped, a requested preview should still play, and quitting should not hang.

Right now `loadSelectedPack` pushes a new `std::thread` into `m_loadThreads` on every call. Each thread appends a `FinishedLoad` with its thread id to `m_finishedLoads`. `applyFinishedLoads` finds and joins each thread and calls `finishLoad` for every entry, in the order they finished. So a stale pack can be applied after a newer one, unless `finishLoad` filters by `chosenID`, which I should check. All the loads compete for CPU, and the destructor joins every thread. I'll keep a single `m_loadThread` plus an `std::atomic<bool>` cancel flag that is handed to `PackLoader::load`. That means the loader's signature and its chunked decoding have to accept and check the flag, and that needs a look. I'd rather do this than keep a thread list and just ignore stale results, because then the wasted decoding would keep running.

When a new request comes in while a load is running, I set the cancel flag and store the request as the pending `m_nextLoad`. `applyFinishedLoads` joins the thread and, if something is pending, starts it and throws the old result away. There are a few edge cases. Re-selecting the pack that is already loading should not cancel it: it only ORs in `preview`. Replacing a pending request for the same pack must keep its preview. The destructor sets the flag before joining. `m_runningLoad` is touched only on the main thread, and the worker captures its own copy of `info`. Tests should check that selecting A then B applies only B, that the preview gets merged, and that destruction during a load returns promptly.